When Rampstarter cannot use the display, it just goes on with no monitors and never says why. It could be that DISPLAY is unset, that the X server refuses or does not answer, or that RandR 1.2 is missing. Users should see a message naming the display and the cause. That is what lets them fix their setup.

Today openDisplayGamma quietly falls back to openNoDisplay in several cases. One is when DISPLAY is empty or unset. Another is when openX11DisplayGamma returns null, and that can mean XOpenDisplay failed or the server reports a RandR version below 1.2. All of these look the same to the caller, so the loader only sees that it has no devices. I want the reason to reach the programs without changing what they get back. So I add an optional out-parameter, defaulting to null, that holds a kind and the display name that was tried. A separate result type would force every caller to change. The out-parameter keeps existing callers compiling.

The X11 opener fills the kind in both of its failure paths. The name comes from XDisplayName on the same name passed to XOpenDisplay, so an empty displayName reports what $DISPLAY resolved to. The simulated-folder path never sets the out-parameter. ConsoleLoader needs text for each kind, and the tests should run the loader with DISPLAY empty and check that message.